Across the image-drawing code, the same few lines keep appearing. One run builds a two-stop radial gradient from an inner colour to an outer one. Another builds an oval speech bubble joined to a triangular tail. Every copy is a chance for the copies to drift apart. I want each of these shapes and fills available as one shared call, with the drawn output left exactly as it is.

Right now every picture that wants a radial fill builds its own QRadialGradient from a centre and radius, then calls setColorAt at 0 and at 1. This happens in the header, the info picture, the icons, the intro floor, the bomb cartoon and the win screens. The info picture and the game icon each build a speech bubble by hand. They add an ellipse, trace a closed three-point tail and unite the two paths. I'll put two small helpers next to vertical() in the shared drawing file, declared in its header, which also needs QRadialGradient included. One is radial(centre, radius, inner, outer). The other is speechBubble(centre, rx, ry, a, b, c), which returns the united path.

A general multi-stop gradient helper would be overkill, because every caller here uses exactly two stops. Each call site has to pass its existing numbers through unchanged, including the alpha on the floor glows, so the pixels stay identical. A good check is to render the images before and after the refactor and compare them pixel for pixel.